Publishing a gallery works only over SFTP or to a local folder, and files go one at a time. Users on hosts that offer only FTP or WebDAV cannot publish there, and slow round trips make large uploads drag. The tool should publish to ftps://, davs://, ftp:// and dav:// targets. It should let users trust their own certificates, warn before sending anything unencrypted, and send over several connections at once, with a choice of how many.

Right now TCommandLine holds only the publish URL, the SSH identity, known_hosts and host key, plus verify, dry run, ignore problems and a bandwidth cap. Nothing in it can carry a certificate file for the TLS schemes, consent to send in clear text, or a connection count. I am adding CaFile, a ClearText flag that defaults to false, and a Connections count where 0 means "as suits the kind of target". Keeping 0 as the default lets the publish code choose per scheme: 1 for file, 8 for sftp, 4 otherwise. Any count the user gives overrides that.

The parser has to reject counts outside 1 to 16 and anything that is not digits. PublishFolder has to refuse a clear-text publish when there is no terminal and --clear-text is not given, and ask when there is one. The publishDetails check probably needs the new options too. Tests should pin down the --connections bounds, the per-scheme defaults, and the refusal without a terminal.